Two flaws on the "Load Player" screen. First, when a damaged player file is found and the player answers "Reset", a fresh record is made under the file's name even if no player could have that name (an underscore, "..", a name too long). Reset should refuse such a file with "Invalid user name" and leave it and its saved games untouched. Second, after "Change Player" the old player stays loaded. Deleting it now leaves it in memory and in the settings, so the exit saves it again and the next start offers to continue with it. Deleting it should unload it for good.

The load screen already handles a damaged record: pressing Load brings up a popup, and answer 1 means Reset. Reset deletes the damaged file, and probably the player's saved games with it, and then creates a new player under the file's stem. That stem comes from whatever sits in the users folder, not from anything typed on the new-player screen. So it has never gone through the name check. The check is being tightened in the same effort so that ".." and "." count as invalid. Reset should run the stem through the same check before it deletes anything.

If the check fails, Reset should show "Invalid user name". Answering that popup should leave us on USER_SCREEN_LOAD with no user loaded. The 600-byte file and the "_SavedGame00.dat" beside it should both be exactly as they were. Order matters here: the refusal has to come before any removal. Otherwise a refused Reset has still destroyed data. I could have made the name check refuse to list such files at all, but the list has to show them so the damaged-record path can offer Keep and Delete.

The second problem comes from "Change Player". After it, the previous player is still loaded on purpose, since the new-player screen relies on that and refuses to overwrite the loaded player. Loading a player now also writes player_name into the settings on disk straight away, so a crash still continues with that player. Deleting that same player from the load screen currently removes only the file. The in-memory user stays loaded, and the exit's save writes the .usr back. The settings still name the player, so the next start offers to continue with someone who was deleted.

The fix belongs in the delete path. When the deleted name is the loaded player, unload it without saving. Then clear player_name both in ResolutionGetSettings() and in the settings file on disk. Deleting some other player must leave the loaded one and the settings alone. Comparing names is the obvious test; I should check that the comparison matches however names are compared elsewhere. The CloseDown path probably also needs a look, to be sure nothing there saves or re-names a player that has been unloaded.

For edge cases, the 20-character case pins down the length limit from the Reset side, and "Bob_1" pins down the forbidden characters. The Reset test loops over its cases and clears the users folder between them, so each case starts from nothing. The delete test runs twice in one program: first deleting Ann with Bob still loaded, then deleting Bob himself.

The tests should check several things. In the settings file, the name at byte 316 should be "Bob" after Ann is deleted and empty after Bob is deleted, with the in-memory settings matching. IsLoaded should follow the same split. After a real CloseDown and deleting the program, Bob.usr must still be absent, Ann.usr present, and the stored name still empty. That last check is what proves the exit does not bring the deleted player back.